Filters built from typed values break on ordinary input. A name like CAIXA D'ÁGUA ends the text literal early, so the statement fails or means something else. A number typed with the decimal comma, like 1,5, is written into the statement as typed. Typed values should stay plain data, and numbers should become valid SQL numbers.

Today formattedValue wraps text in quotes exactly as typed, sends date-time values through TO_DATE, and passes every other value through untouched. So a Float field gets "1,5" verbatim, and anything typed into a number field goes straight into the condition. likePattern trims the value and adds the "%" signs, but it leaves inner quotes alone, so LIKE terms break the same way. I will double inner quotes in both places. For number fields, I will read the value with the user's decimal comma and thousands separator accepted and write a plain SQL number: "1.234,5" becomes 1234.5, " 2.25 " becomes 2.25, and "-7" stays -7. A field of unknown type becomes a quoted text rather than raw input.

A value that is no number, such as "3 OR 1=1", "abc" or an empty string, returns empty, just as an invalid date already does. The builder's callers probably need a look so that on empty they show the invalid-number message and append nothing. Tests should pin down the doubled apostrophe, typed quotes ending up inside the literal, the decimal-comma conversion, the rejected inputs, and a LIKE pattern containing d'água.